The pulse synthesizer produces only plain Loran-C pulses. A station configured as eLoran sends nothing on the data channel, so the eLoran decoder has no simulated input to work from. I want eLoran stations in the simulation to carry their scheduled messages the way a real transmitter does. The data rides as small time shifts on the later pulses of each group, and each shift delays both the envelope and the carrier. Stations that are not eLoran must come out exactly as they do today. With this in place, decoding can be developed and tested end to end on synthetic signals.

Today `addpulses` places each pulse at `pulsetime(s, interval, pulse) * truerate` and multiplies the shape by the station phasor times the phase-code sign. Nothing in it depends on message content, so every eLoran station looks like a bare Loran-C one. I will give `StationState` an optional `schedule` and a `firstgri` index. In `makesynth`, `firstgri` is the GRI count at the start time, computed from `start.seconds * 100000 - r` over `st.gri`. The schedule is copied into a `shared_ptr` only when `st.eloran` is set. Because the state is copied into `synth.stations`, a shared pointer keeps one word cache per station rather than one per copy.

Inside the loop, a pulse gets a shift only when there is a schedule, `s.pattern.count == 16`, and `pulse % 8 >= 2`. The first two pulses of each group stay where they are. The GRI index is `firstgri + 2 * interval + pulse / 8`, because one interval spans two GRIs of 8 pulses each. `eloran::wordpattern` turns that GRI's word into six per-pulse shifts in microseconds, which are added to the pulse time before scaling to samples. Moving the sample position is probably not enough on its own, since the phasor is what carries the carrier phase. So I also rotate `sr`/`si` by −2π·carrier·shift·1e-6, which is −36° per microsecond at 100 kHz. That rotation happens after the sign is applied and only when the shift is nonzero. Negative GRI indices fall back to word 0 in `MessageSchedule::word`, which covers the start of a run.

A test should take an eLoran station and check three things. Pulses 3 to 8 of each group should move by the pattern's shift and turn by the matching carrier phase. The first two pulses should not move. The word should advance by one per GRI across interval boundaries. A non-eLoran station should come out unchanged from before.